Input dialog layout leaves no room for a named group's title. Items start at the same offset and groups keep the same height whether or not they carry a caption, so a title overlaps the first item. Named groups should reserve space for their title. The blank group should stay untitled and unchanged.

Right now placeInputItems splits items into left and right columns and calls placeColumn for each. Every group starts at kInputGroupStartHeight and puts its first item at kInputFirstItemTop, whatever its panel name. A named group's caption therefore gets no space of its own. I want the caller to pass the title height in rather than hard-coding a constant, because the real caption height probably depends on the font. The parameter defaults to 0, so existing callers keep their current layout. Inside placeColumn, a non-empty group name adds the title height to both the group's starting height and its first item top. An empty name adds nothing, which matches how inGroup treats the blank panel.

Because each group's top follows the previous group's height, later groups shift down. Column heights and clientHeight grow to match. Callers that draw captions still need a look so they pass the actual height. Tests should check three things. A named group's items move down by exactly titleHeight, and so does its height. The blank group is unaffected. With the default of 0, the result matches the current output in both single and double column styles.